The header comments in the foundation headers, including the fast recursive mutex header, are written as plain `//` comments. The API documentation generator skips them, so the mutex class, its static-object enum and the note on why a waiter spins before sleeping never appear in the generated reference. The same explanatory text should show up in the generated docs, attached to the right entities, without changing its wording or any code.

The file opens with a block of `//` comments that describes ZELSysFastMutexLock. It is a recursive lock that is released once every `lock()` has a matching `unlock()`. It has a cheap uncontended path, a thread that finds it held retries briefly before sleeping, and a `LockGuard` RAII helper. Short `//` comments also sit on the `ZELStaticObject` enum and on the private `lockContended()` spin loop. Doxygen ignores ordinary `//` comments, so none of this reaches the reference. The fix is to turn them into `///` comments.

The top block sits above the include guard, not next to the class, so a plain `///` there has nothing to attach to. I could move the text down onto the class declaration. That would reorder the file and mean the header no longer opens with its description. I am keeping it in place and adding `\class ZELSysFastMutexLock` to its first line, which binds it to the class explicitly. The assert header describes free functions, so it gets `\file` instead. The exception header's block explains a whole hierarchy but gets `\class ZELException`. The comments directly above the enum and above `lockContended()` already precede their declarations, so switching to `///` is enough. `lockContended()` is private, so whether it appears probably depends on the EXTRACT_PRIVATE setting, which still needs a look.

The exception and assert headers get the same treatment, and any other foundation headers with `//` doc blocks probably should too. Nothing compiles differently. A useful check is a Doxygen run with warnings enabled that produces no "documented symbol not found" messages and shows the class page carrying the full description.